When a wireless profile is deleted, the engine logs the network name it received from the service's configuration exactly as it arrived. A name that contains a line break can start a new line that looks like one of the engine's own log entries. A name that contains a terminal escape reaches whoever reads the log in a terminal. Names from the service should appear in the log quoted, so the log stays trustworthy.

Deleting a wireless profile writes two INFO lines, one using kWirelessConfigRemoved and one using kWirelessFilesRemoved, and each ends with the wireless name. Today that name probably goes in verbatim. The name comes from the service's configuration, so the service can put a newline followed by a timestamp, file:line and "[ERRO]:" into it, and that produces a line indistinguishable from a real engine error. ESC sequences are a similar problem. The shared Outside helper is tested alongside the logger. It escapes \n, \r, \t and control bytes as \xNN, writes C1 characters as \uNNNN, keeps valid UTF-8 as it is, and cuts overlong text at a limit without splitting a character. I want the delete path to pass the name through that helper instead of writing its own ad hoc replacement, so every outside string is quoted the same way. The other places that log outside names still need a look for the same treatment.

The test should set a scenario with a forged SSID containing a newline, a fake log prefix and "\x1b[31m", add the profile, then delete it. It should assert that both connection log lines carry the escaped form, "\n" as backslash-n and ESC as "\x1b". It should also check the whole log text for two things: no "\n2024/01/01" anywhere, and no raw 0x1b byte at all.